Every report we forward to the host is parsed as JSON in the connection thread, right as it arrives. Position and IO reports come in steadily, so that thread does a full parse of every one of them. It does this even for events that are later dropped for room, and even when the host never asks for them. The connection thread should do no more than stamp and queue a report. Parsing should happen only when the host takes the event, whether through polling or a handler, and never while the session lock is held. Events the host sees must not change, and a report that cannot be read still yields no event.

Right now ReportEvents connects each TcpConnectModule report signal to one of four handlers with Qt::DirectConnection, so the handlers run in the connection thread. onCoded, onValues, onAlarm and onRobotSelection each call json::parse, then fill in robot, code, values and text, then post the event. When a parse fails the handler just returns. The whole decode therefore runs on the connection thread, including for POSITION and IO events that mustKeep lets the queue drop first, so that work can go to waste.

I plan to keep the raw report on the event and decode it late. RobotEvent gets a QByteArray report and a bool decode(). ReportEvents collapses to one route helper and one onReport(kind, code, data). That function sets kind, sets the preset code (the IO or alarm subcode, or 0 where the code comes from the body), stores the bytes, and posts. The per-kind knowledge that lived in the four handlers moves into two small lookups. codeKey maps Servo and Running to "status", Mode and RobotSelection to "mode", Coord and Position to "coord", and Speed to "speed". valuesKey gives "pos" for Position, and "status" or "value" for Io depending on whether the subcode is Dout/Din or Aout/Ain. Alarm keeps its extras: the "data" string becomes text, and "type" is pushed onto values. Position's code used to come from "coord" with a -1 sentinel; codeKey now covers that, and valuesKey for Position ignores the code.

One option would be to keep several handlers and defer only the parse. But the point is that the event must carry enough to decode itself later. Keeping that logic next to RobotEvent, keyed by kind and code, is simpler than storing function pointers or keys on every event. Another option is decoding while the event sits in SessionEvents' queue. That would put the work under mutex_, which is the thing the connection thread waits on, so I decode outside the lock instead.

Two SessionEvents paths need changing. In next(), I take the event under the lock, release it, and call decode. If decode fails, that event would have been skipped before, so I loop and wait again. This means the timeout has to become an absolute deadline so retries don't stretch it; I compute until once and use wait_until. In deliver(), I call decode after unlocking, and call the handler only if decode succeeds. afterHandler_ still runs either way. Link events and others built in place carry no report, so decode returns true for a null report without touching anything. Decode also clears report, so calling it twice is harmless. I need to check takeNext and anything else that copies events, such as transfer events, so a null report is never read as a failure.

Edge cases to watch. A missing "robot" still gives 0, and a missing code member still gives -1. IO and alarm codes are preset and aren't overwritten, because codeKey returns nullptr for those kinds. A non-array values member still gives an empty vector.

Tests should check three things. Each kind still decodes to the same robot, code, values and text as before, including Position's coord code and the alarm's type and text. In next(), an unreadable report is skipped and the following event is returned, and the overall timeout is still respected across the retry. A handler never sees an event whose report failed to parse.